The name of the program's own output port, "MIDI Mapper", is typed out separately in the JACK output, the ALSA output, the output chooser and the transmitter's device label. These copies can drift apart. The name a user connects to in a patchbay should be defined once, so that every backend and message agrees.

Right now JackOutput::Start registers its mapper lane under the literal "MIDI Mapper". JackOutput::MapperName falls back to clientName_ plus ":MIDI Mapper" when the client or port is not there yet. AlsaOutput opens its virtual port with its own literal and builds the same full name by hand, and the chooser repeats it again. Before that step, the port header is moving to hold the name as a single constant next to kMidiMapper, together with a helper that builds "client:MIDI Mapper". So here I use kMapperPortName in the kPortNames table and MapperPortFullName(clientName_) in the fallback.

When JACK is live, MapperName still reports jack_port_name, because JACK may have renamed the client. Only the fallback changes source, and its text should stay byte-identical. A test should check that the fallback name and the registered short name both match the shared constant, so the JACK and ALSA backends give the same string.